The parameters file has its own comma-splitting code, separate from the quoting rules that every other table ZEV reads uses, so the two could drift apart on quoted fields. The parameters file should split lines the same way the table reader does. It should still refuse a bad quote with its own wording, naming the line, the field and what went wrong.

Today DelimitedReader reports a quoting fault only as ready-made text: setFault stores the line text plus a sentence, along with the line and the column name. A caller that words its own refusal, as the parameters file's splitFields does ("the quote opened in field N is not closed", "text follows the closing quote of field N"), cannot tell which of the two faults happened or which field it is in. Parsing the English sentence back out would be fragile, so I give setFault a kind and keep the fault's field index as well. The kind is QuoteNotClosed from the end-of-text branch in readQuoted and TextAfterQuote from the branch that checks what follows the closing quote. The field is the column index readQuoted already has, counted from 0.

Along with this, the header gains the enum, the accessors and the members, and splitFields switches to the reader, adding 1 to the field for its message. A test should pin the kind, the field and the line for an unclosed quote in a later field, for text after a quote in the first field, and for a doubled quote followed by text.